The sender back-off test (FailuresDoubleTheBackOffUpTo32SecondsAndASuccessResetsIt) is flaky. After the eighth outcome it sets the exit flag and also requeues the item, so a ninth send can slip in and change the recorded back-offs and sleeps. The test should end deterministically after exactly eight sends.

Today the loop waits for each final status. On the eighth pass it sets s_Exit and then still puts the item back to WAITING. The sender thread may have already checked the exit flag just before s_Exit flips. If so, it sees a waiting item, takes it, and starts a ninth send. That extra send would add entries to net.backoffs and g_sleeps, and the expectations list exactly eight of each. So the race comes from the test making the item available again at the same moment it asks the sender to stop.

I could also try to order the flag and the requeue differently, but any requeue after the last send leaves a window. Instead I leave the eighth item in its final status, so there is nothing left to take. Then I set s_Exit after the loop and join. The sender should then find no waiting work and exit on its next check of the flag. This probably relies on the sender polling the flag while idle, which is worth confirming in ManSender::run. The expected vectors stay unchanged. I also reword the comment to explain why the last item stays final.